The silent "opens as a folder" and "opens as a readable, non-folder file" checks are written twice: once privately in the browse/file-selection code and again in validation. Each copy can drift from the other. The file selection and validation should share a single definition, so both judge paths the same way.

Today this file defines its own opens_as_folder, which tries opendir, and opens_as_file, which does a read-only open followed by an fstat that rejects directories. The reason for the fstat is that on this platform a folder also opens read-only. Validation keeps near-identical logic in is_a_folder and inside is_a_file. Those copies now move into the validation unit as opens_as_folder and opens_as_file, with declarations in the shared header. is_a_file calls opens_as_file and keeps its popup, and verif_field uses opens_as_folder. Because of that, the private copies here become duplicate definitions and have to go. Making them static would not do it, because it would keep the drift the move exists to remove.

The callers here use the same names and signatures, so they should resolve to the shared versions through the header. I still need to check that this file includes that header. Behaviour should not change. A folder must still fail opens_as_file. An unreadable path must fail both checks. A folder must still pass opens_as_folder. A test should pin down those three cases against the shared functions.